Pattern back-references (%1 in a pattern) and capture references in gsub replacements decide what counts as a digit through the locale's character classes. Some locales treat non-ASCII bytes as digits, such as superscripts in some code pages. Those bytes are then read as capture indices that fall outside the captures. Only '0' through '9' should name a capture, as in Lua. Any other byte after '%' should stand for itself.

Today IsDigit looks up ms->classes->flags for the byte and tests kDigit. That table follows the locale, so under some code pages a byte like a superscript two passes the test. The match loop's default case then hands Uchar of that byte to MatchCapture. AddString treats it as a capture index in a replacement. CheckCapture subtracts '1' from it, which gives an index well past the real captures. I will replace the locale lookup with a plain ASCII range check. The new helper needs no MatchState, and both call sites use it. The '0' case in AddString still copies the whole match.

Class escapes like %d can keep using the locale table. Only the naming of captures must be fixed to ASCII. Tests should compare against Lua for '%0' and '%2' back-references, and for '%9' and '%2' in gsub replacements with too few captures. They should also check that '%\178' matches a literal byte in both the pattern and the replacement.